The number of spare doubles after the work array and the number of chunks the out-of-core products cut a work array into are each written as bare literals in several places: the workspace class, the chunk sizing, the tail-estimate code, the memory budgeting and the tests. They can drift apart. The out-of-core products also have no shared place to record how far stored chunk transforms in the transform files still hold for the current operands. That knowledge is needed so a warm square-root round can resume where the previous round left off instead of starting cold.

Today MulWorkspace holds a class-scoped kSpareEntries of 5, and its comment speaks of "b + 5 doubles". The memory setup keeps its own kWorkArraySpare = 5 and its own "4 * block_length" minimum. The chunking code divides b by 4 directly, and the tests allocate "work_per_word * n + 5". The tail-estimate code in head_products also zeroes a separate kTailEntries count. All of these describe the same two facts: five spare entries, and four chunks per work array. Nothing ties the copies together, so changing one silently breaks the others.

I want a single namespace-level kSpareEntries, with a comment saying what those five entries are: the tail of a product array, words n+1 and n+2, and the dropped word n+3. I also want kChunksPerWorkArray = 4 and a constexpr chunk_length(b). I am moving kSpareEntries out of the class rather than leaving it as MulWorkspace::kSpareEntries. The memory-budget code and the tests need it without naming the workspace, and it describes a property of transforms in general, not of this class. kHeadLength stays in the class because it really is workspace-specific. Every user must switch over: Chunking's Q becomes chunk_length(ws.size()), the zero-fill in head_products uses kSpareEntries, smallest_work_array uses kChunksPerWorkArray, and the work array's size is computed through a helper that adds the spare entries. The test should add kSpareEntries after converting to size_t, not fold the literal into the product.

The reuse bookkeeping belongs in the workspace, because the workspace already refers to ix.dat and iy.dat and survives from one product to the next. A ReuseState holds three fields. first_product_flag marks the first full product of a Newton iteration, which transforms more of p than the later ones do. step_match_count is how many leading words the iterate shares with the previous one. match_count is how many leading words A and B agreed on after the last main-loop step. I expose it through reuse() as a mutable reference. The Newton code and the main loop write to it, so a getter that returns a copy would be of no use. Its defaults are true and zero, which means a fresh workspace assumes nothing is stored.

For tests, beyond keeping the existing Newton cases passing under the new sizing, I want a warm start. Run SQR for round 3, then give it a radicand that shares its first M words with the previous one, with match_count set to M. Call SQR for round 4 and check the root against a cold exact square root, within the same tolerance. The test should also assert that no error box was raised.